The window-layer tests build their main window field by field inside the test fixture's SetUp. Other tests that need the same main window would have to copy that setup. I want one shared definition of the standard test main window so all window-layer tests agree on it and can't drift apart.

Right now the fixture's SetUp fills in main_ by hand: id, the "Zorvane" title, left and top of 50, a 435 by 417 size, centred_at_creation and esc_closes both true. Then it attaches the on_created and on_moved callbacks, which depend on the fixture's own log. Only the static part is general. The callbacks capture this and the log, so they belong to the fixture. I'll put a small inline function in the shared test header next to layer_under_test. It takes the WindowId and returns a WindowDefinition. Taking the id as a parameter lets other tests make differently identified windows with the same geometry.

The fixture then assigns main_ from the helper and goes on setting its callbacks as before. Since assignment replaces the whole definition, the callbacks must still be attached after it. The values must match the old ones exactly, so the existing tests keep passing unchanged and stand as the check. A short comment on the helper should record the size, the fixed frame, the centring at creation and Esc closing.